The blocked multiplication routines (BMUL0, BMUL4, BMUL5, BMUL6, and their half and square siblings) all read and update one global record of which spectrum slots currently hold which operand pieces. That makes the multiplier impossible to run twice side by side, hard to test on its own, and hides a real dependency behind a global. The wanted result is that every multiplication path works on a reuse record its caller owns and hands in, with behaviour otherwise unchanged. That includes piece saving, the stored-piece checks and where each operand's pieces start.

Right now full_blocked, BMUL4 and BMUL5 reach for a namespace-scope `reuse` object. It is defined next to `spectrum_record_a` in the file that implements ReuseState's members. They call its methods directly: holds_pieces for the DIGITMILL_CHECK on pieces below a start, take_fresh_operand, outer_agreement and agreement to decide a_from and b_from. save_pieces presumably updates the same global behind the scenes. Because of that hidden state, the result of a BMUL4 or BMUL5 call depends on whatever an earlier call did to the global, and no test can give it a controlled record.

I want to delete that global and thread a `ReuseState&` through every layer. That means dispatch, full, half, whole_buffer, the in-core helpers, the Blocked function-pointer type, every B* routine and blocked_leading_half_square. save_pieces also needs the record passed in, because it is where slot contents get recorded. I could have kept the global and added a setter, or wrapped the functions in a class. Passing the reference fits the existing free-function style and the Blocked pointer type, and it keeps the change mechanical. It also makes the dependency visible in each signature.

While I'm here, the spectrum unit numbers move from store::spectrum_unit_a/b to detail::spectrum_unit_a/b, taken from store::spectrum_units[0] and [1]. So full_blocked reads `spectrum_unit_a` unqualified, and ReuseState::slots_of checks against the detail names. The extern `spectrum_record_a` buffer also leaves the header and the implementation file. Its remaining users, probably the one-piece product path, still need a look so they get their storage some other way. The header comment on the blocked products should stop quoting a fixed 524288-double buffer and should describe buf as transform_length doubles. It should also describe the new reuse parameter.

The edge cases stay as they are. In full_blocked, p == 1 keeps B's spectrum in buf and multiplies in place without saving B's pieces. Starts past p, as in BMUL6's n / piece_words + 1, mean every piece comes from slots, and the holds_pieces check uses std::min(a_from - 1, p). BMUL4 and BMUL5 still call take_fresh_operand exactly once per call, so it stays consumed on the first call after start_newton. That now happens on the caller's record rather than a shared one. Every caller must pass the same record across a Newton iteration, or the stored pieces the checks expect will not be recorded there.

Tests should build a ReuseState locally and run a full_keeping_a_pieces call after a full call at half the length. They should check that the product matches a fresh BMUL0 result and that holds_pieces reports the expected ranges afterwards. They should also check that two independent records do not interfere with each other. A p == 1 case and a fresh-operand case for BMUL4 and BMUL5 would pin down the a_from choices.